The COBOL table tests, specifically the one where an OCCURS DEPENDING ON count lies outside its table's bounds, need to pass when the suite runs over plain host records, not only over the usual ones. Plain records keep no count bounds, so the refusal cannot name the count. For now the test always expects the message that names it, so a plain-record run fails.

Right now CountsOutsideTheirBoundsRefuseWhatNeedsTheTablesLength stores an out-of-range count into memory. For every text it expects a refusal reading "The OCCURS DEPENDING ON count of <names> is outside the table's bounds." That message needs the dynamic table's OCCURS DEPENDING ON record. When ProgramFile::plainRecordsByDefault() is true, plainRecords clears that record. Without it the evaluator cannot say which count broke the bounds. Only the prefix "The OCCURS DEPENDING ON object of " is certain, so that prefix is what I expect in the plain case.

I branch on the global default rather than reading each program's Options. That matches the companion change in the ODO-move test, which uses the same ternary. Both tests then decide the same way across a whole run. I keep expectRefusedUnchanged, the 10000 value and the condition flag as they are, so the refusal and the untouched memory are still checked in both modes. I still need to confirm that expectRefusedUnchanged compares the message by prefix. If it compares the whole text, the shorter plain-case string will not match.